When several reply, forward or new-mail windows open close together, or the user selects another mail before the delayed setup runs, a window can end up with the wrong carried-over marking, or be skipped. Each compose window should carry the marking of the mail that was selected when it opened, and no other.

Right now globals() keeps a single newInspector, the window of the last new-inspector event. The 50 ms inspector timer prepares that one window. For the carried-over marking it reads globals().selectedItemMarking at the time the timer fires, not at the time the window opened. A second window opening before the run overwrites the first. A selection change in the explorer meanwhile changes what gets carried over. The check-inspectors timer also only looks at Item(count), the last inspector, so an earlier compose window it has not found yet can slip by.

I'll keep a list of tracked windows. Each one records the selectedItemMarking from the first call for that window, and a later call for the same window only sets runDue again. The header gets a private prepareInspector, taking the window and its own recorded marking. It returns done or waiting, so the timer loop can tell a window that is finished from a mail the check timer has not found yet. I also need to drop windows that closed without being prepared, unless a run is still due for them. A window whose editor or item cannot be queried must not block the others. The test should open replies, forwards and new mails in every order, change the selection after each, and vary the timer gaps. It then checks each window's last and current marking and the body text.